Generating a button's script looks up the tokenized keyword for every property, even those that still hold their default and so are never written. For buttons, the project background, borders and images this is wasted work on each generation. I want the keyword token looked up only when a property is actually written, and the generated script must stay exactly as it is today.

Today PropButton::AddScript calls TokView("X", tok), TokView("Width", tok) and so on before it calls AddInt, AddBool, AddString or AddQuoted. The lookup runs whatever the value is, and each form then drops the name when the value equals its default. PropProject, PropBorder::AddDiffScript and PropImage::AddDiffScript follow the same pattern. Inlining a comparison at each call site would be repetitive, so I'll give KesProp overloads that take a small PropKey holding the raw word and the tokenize flag. Each overload checks value != def first, and only then calls TokView and forwards to the existing string_view form. Callers only swap TokView(...) for PropKey{...}. A braced PropKey never converts from a string literal, so existing calls that pass a plain name still pick the string_view overloads. The value arguments, such as TokView("Check", tok) for Mode, stay eager. They already sit inside the mode branch, so they are only built when used.

The test should pin down two things. First, a keyed call whose value equals its default writes nothing. Second, keyed calls produce the same text as the plain forms for every type: a word that may not tokenize ("width" with tokenize 1, "NoSuchWord"), tokenize 0, the statement argument on AddBool, colors, and quoting with an apostrophe.